PresentFrame takes two leading integer parameters that it never uses. Every caller has to pass zeros before the one argument that matters, whether to draw the mouse pointer. That clutters each call and hides what the call means. The signature should take only the pointer flag.

In its definition, PresentFrame leaves its first two parameters unnamed and never reads them. The declaration still names them a and b, defaulting to 0. Every call site passes 0, 0 and then the pointer flag: the name-entry loops here, the pause menu, the front end, the game frame, a benchmark, and the frame tests. I am dropping the two dead parameters instead of keeping them with defaults. With defaults, a one-argument call like PresentFrame(1) would bind to the wrong parameter and quietly hide the pointer.

The header declaration becomes PresentFrame(int showPointer = 0), and I am adding a comment that 1 draws the pointer. Every call site has to move at once, because with the single integer parameter PresentFrame(0, 0, 1) no longer compiles. I should still search the project for any other callers. Behaviour stays the same, so the existing pacing and pointer tests only need the new argument form and should keep passing as they are.